Whole-file reads for the program's parameter file and for its own command line have no size cap of their own. They only stop at a general in-memory limit near 2 GB. An oversized or runaway file can fill memory before anything fails. Each reader should refuse a file larger than it could sensibly need, with a clear error naming the file and the limit.

In this file, readProcessCommandLine reads /proc/self/cmdline through ReadFileBytes, and loadParamFile reads the parameter file through ReadTextFile. Neither call passes a bound. The shared reader stops only at its in-memory limit of about 2 GB. Its size is only a hint, because /proc files report 0, so a cap has to be enforced while reading, not by checking the reported size first. ReadFileBytes and ReadTextFile now take a required maxSize, and an oversized file raises EReadError with a message naming the file and the limit. So every call site here has to choose its own bound. That beats one global default: a parameter file holds a few switches, while a command line can be far longer.

I'll set 64 KiB for the parameter file and 16 MiB for the command line, which is well above any kernel limit, so real invocations never hit it. Past the cap, the read raises instead of truncating quietly. The other callers, the log copy, the version files and the tests, get their own limits. A test should pin down that a file of exactly the limit is read in full and that one byte less raises with the exact message. It should also check that /proc/self/cmdline is held to a small limit even though it reports size 0.